File requests such as FILE_CREATE, FILE_OPEN, FILE_CLOSE, FILE_LIST and FILE_DELETE, and STORE_PGC, are not carried out today. Names taken from requests are not checked, so malformed names slip through. The ALL_DOWNLOAD_START name can also pick up its trailing creation-mode byte. The server should run these requests and refuse bad file names.

Today RequestFileName trims the text of the whole data field, and every file case in CheckControl uses it, ALL_DOWNLOAD_START included. For that request, byte 30 is the creation mode (read through kDownloadModeByte), so the whole-field name can include that byte. I am declaring a separate DownloadFileName that takes only the first 30 data bytes. I am also changing RequestFileName to go through one shared helper that strips only the trailing zero padding and normalises the result, probably with db::FileNameOf. A zero byte inside a name stays in place, so the new db::CheckFileName call refuses it with code::kFormat. That keeps the refusal in one checker rather than quietly cutting the name short.

Wiring the file request steps needs two more shared helpers. CheckUserNotConnected returns 1, or 163 (logged), 243 or 244. RestoreState puts back the slot state saved before a request changed it. Tests should cover several cases: a name with an embedded zero gets kFormat, padded names compare equal, and the download name never includes the mode byte.